When a channel is created against a server other than the public one, the instructions handed to the agent still point at the public service's MCP endpoint and guidance document. They should point at the server actually in use, so agents talk to the service that issued the channel key.

Right now `channelInstructions` builds its text from the static `ServiceAddresses::agentEndpoint()` and `agentGuidance()`, which always derive from the fixed public origin. The configured server is never consulted, so a user running their own service (or the dev server in tests) gets a token for that service but addresses for the public one. I'm making `ServiceAddresses` an instance built from a base URL, with trailing slashes stripped, and passing one into `channelInstructions` alongside the engagement. That keeps the instructions function free of config lookups. The caller in `channelCreate` builds it from `c.model().config().serverURL`.

The pairing URL stays on the public web app, since the pairing page is only served there. I default the constructor to `origin` for that case. A test should create a channel with a trailing slash on `--server`. It should check that the instructions name `<url>/mcp` and `<url>/llms.txt` without a doubled slash, and that the saved config keeps the URL as the user typed it.